Every backup the server writes locally now also gets a SHA-256 pass for its counts file. For a plain, unproven backup that pass is a large share of the run, about 0.3 s for a 48 MB file on 2 cores, roughly a quarter of the backup's time. Keep recording the hash for proven backups, where the cost is small, and stop charging plain backups for it.

Today BackupJob::Write fills counts.sha256 from BackupSha256 whenever the file is here. BackupSha256 re-reads the whole file through InspectBackupFile. The comment calls that a small share of the backup's time, but that only holds when a trial restore follows. On a plain backup the extra read is about a quarter of the total. So I'll tie the hash to request.prove: a proven backup pays for it, and a plain one records an empty hash.

An empty sha256 is already allowed. BackupSha256 returns one when the file does not read as a whole backup. The check side has sha256Checked and describes intact as "of the recorded size (and hash)", so a missing hash probably means only the size gets compared. That is worth confirming in CheckJob. I'll rewrite the comment to give the real cost and the reason for the condition. It also shouldn't say a check will flag a bad file any more, since an unproven backup has no hash. Tests should pin down two cases. An unproven backup's counts file carries no sha256 and still checks as intact by size. A proven one records the hash, and changing one byte makes the check fail.